When a telephone call completes, each side writes a hand-off file into the runtime folder. Its name is built from the role, the peer record and the current tick. Nothing checks what happens when that name already exists, whether as someone else's regular file or as a link pointing elsewhere. The call must then be refused with the usual "create communication failed" box. It must not overwrite the existing file or write through the link, and it must leave no hand-off file behind. This needs pinning down by tests for both roles.

The Refusals test in TelephoneCompletion loops over cases that should end a call with Msg::CreateCommunicationFailed or a similar box. After each case its only check on hand-off files is that HandoffFiles().size() is 1 when the case built a fake folder and 0 otherwise. That count says nothing about which files exist. If the code under test replaced a pre-existing file, or wrote through a link into another file, the count could stay the same and the test would still pass. I want the assertion to be that the set of files after the call equals the set before it.

To compare two listings I need a stable order, so HandoffFiles must sort what recursive_directory_iterator returns. Iteration order is unspecified, and without sorting an equality check could fail spuriously. That means including <algorithm>.

The new cases need a name that is already taken. The hand-off name depends on the tick at the moment of writing, so I can't know the exact one in advance. I will slow hx::Clock with SetScale(0.001) so the clock nearly stands still. Then I pre-create the names IntercomHandoffName would give for the next 50 ticks, with the same runtime prefix, role and record the call will use. In the file variant each one is a regular file holding "someone else's". In the link variant each one is a symlink to a target file holding "kept". One case uses kRoleCalled with the user's-name reply and the other uses kRoleCalling, so both paths that write the file are covered. Afterwards I read every squatted path and expect its original content. For a link, reading follows it to the target, so "kept" proves nothing was written through it. Then I remove the squatted files and the target and restore scale 1, so later cases in the loop run at normal speed. Taking the "before" snapshot after squatting means the squatters count as expected files, not as leftovers.

The production side probably has to create the hand-off file only if the name does not exist yet and never follow a link. I still need to check the writer and see whether it fails these cases today. If it does, it needs to change with this test. I'd rather refuse the call than pick another name. A retry loop with a different tick would hide the collision, and the peer program is handed this exact path.

While adjusting clock scales I noticed ACallerTheDeviceNeverReadiesGivesUp. It waits WaitForEnd(1000) for the thread to end after h_EndofTelephoneFunEvent is set. Under the fixture's fast clock that bound is, per the new comment, only 20 ms of real time, which is tight enough to flake. I will set the scale back to 1 just before setting the event, so the wait means a real second.

The tests should pin down four things. The refusal box is the only message besides the question. The local key is zeroed as in the other cases. The listing of hand-off files is unchanged. And every pre-existing file or link target keeps its contents. The existing folder-based cases must still pass against the stricter before/after comparison. Their fake "halvex-" entry exists before Begin, so it appears in both snapshots.